The benchmark driver is about to get a notice-delivery scenario, which measures how long a notice takes to reach a client after its insert commits. The report's notes column needs to say what that row measured: which path delivered the notices, the delivery median, the median with no load, and how long the insert took. Today it says none of this. Because the scenario runs slowly on purpose, it should also stay out of quick runs unless someone names it.

Notes builds the human-readable remark for a result row by checking which keys the row's extra object contains. It already handles the page-down step medians and the "found" count. The new delivery scenario will write delivery_p50_ms, bare_p50_ms, insert_p50_ms and a path string into extra. I'll key the note on delivery_p50_ms, the same way the scroll note keys on its own field. The note states that the figure is the 95th percentile of 200 notices sent 100 ms apart and timed from the commit. It then lists the path and the three medians to one decimal place, using the same arg formatting as the step note so the report reads consistently.

In RunDriver, options.scenarios defaults to ScenarioNames(), and that list will now include notice_delivery. A --quick run would then take on a scenario that spends its time by design. So when quick is set and --scenarios isn't given, I drop every name that SlowByDesign matches. Putting the predicate in the shared header keeps the decision in one place, rather than hardcoding the name here. An explicit --scenarios list is left as it is, so a user can still ask for delivery under --quick. The removal happens before the unknown-scenario check, and the removal only ever sees valid names anyway. A test should pin down that a default quick run leaves notice_delivery out, and that naming it brings it back.